The toolbar's buttons and the matching Tools menu items behave like two separate commands. A window opened from the menu may not show its button pressed, and the two can disagree about tooltip, picture or check state. A screen reader gets no "Toggle" action on the buttons for windows that sit beside the toolbar, and their accessible names are not their tooltips. On first start, with no saved position, the toolbar picks its own spot instead of letting the window manager place it, so its title bar can end up off screen. The old rule that greys out buttons for windows not yet built should also go, since every window now exists.

Today the toolbar builds each button on its own. It takes the tooltip from a per-button helper (`TooltipOf`) and the picture from an icon table, and the Tools menu is probably populated separately in `buildMenus`. So a button and its menu item only agree if two pieces of code happen to set the same text, tooltip and check state. The current test `WindowsNotBuiltYetKeepTheirButtonsGreyed` also pins the rule that a button whose `WindowKind` has no `create` is disabled and that pressing it does nothing. That rule no longer describes what the toolbar should do.

The clean way to make a button and its menu item one command is to give them one `QAction`. It carries the text, tooltip, icon and, for windows beside the toolbar, the checkable state. The button uses it as its default action, and the same action goes into the Tools menu. I could keep two objects and sync their check marks from the open/close signals, but that duplicates state the action already holds. It also leaves room for drift. Triggering the shared action routes to `pressButton`, so the menu, a click and a keyboard shortcut all go through the same path. Only `Opening::Toggled` kinds become checkable. Modal kinds such as the report stay uncheckable, so their button never sticks down.

Accessibility mostly follows from this. A button whose default action is checkable is itself checkable, and Qt's accessible interface for a checkable button probably offers the toggle action. Doing that action clicks the button, which fires the shared action and opens or closes the window. The accessible name should be the window's tooltip, because the button shows only a picture. I still need to check that nothing sets a separate accessible name that would override it.

For placement, the toolbar should call `move` only when the settings hold a stored place under `[Forms Position]`. Otherwise it leaves the position alone so the window manager places it with its title bar on screen. One edge case: `ToolBarTop=0` and `ToolBarLeft=0` is a real stored place, not "missing". The check has to be whether the keys exist, not whether the values are non-zero.

The tests replace the greyed-button test with three. The first walks every `WindowKind` that has a button. It checks that the button's `defaultAction()` is the action the bar reports for it, that the Tools menu (the second menu on the bar) contains that action, that the button is enabled, and that its accessible name equals `kind.tooltip`. For toggled kinds it triggers the action twice. After the first trigger, the open flag, the action's check mark and the button's check state must all be set. After the second, all three must be clear. It finishes by asserting that no message dialogs appeared. The second test queries the accessible interface of the CountDown, Calendar and Calculator buttons. It requires the toggle action among the action names, performs it twice, and expects the window's open flag and the button's check state to follow. The third test starts the toolbar with no settings and expects `Qt::WA_Moved` to be unset. It then resets the toolbar, writes a stored position of 0,0, starts it again and expects `WA_Moved` to be set.

Elsewhere, `ToolbarWindow` loses `TooltipOf` and gains an accessor for each button's action, which the test calls. The test file needs `QAccessible`. Help and Close should get shared actions as well, with their own names, tooltips and pictures, so every button follows the same pattern.